The logic around a search's worker lives only inside the Qt runner. That includes cancelling older searches when a new one starts, giving each search its own stop flag, and dropping a cancelled search's answer. The test's held engine reimplements start on its own, so window tests never exercise the real rules. A replaced search being given up, or a cancelled answer leaking through, could regress unnoticed. The wanted outcome is that these rules are written once, apart from any thread. Both the Qt runner and the test engine should then follow them, so the tests check what the window actually does.

Today QtEngineRunner::start does everything itself. It calls stopAll, which cancels every running task and waits on its future. It builds a SearchTask and points the limits' stop at that task's flag, then runs bestMove through QtConcurrent. When the watcher finishes, it erases the entry from running_, notifies false, marks the task answered, and delivers the answer only if the task was not cancelled. The test's HeldEngine skips all of this, because it just records searches. So the bookkeeping that matters most is untested.

I want to lift that bookkeeping into a base class, WorkerEngineRunner, with a final start. Subclasses supply only launch (run the search and call back on the game's thread), waitForWorkers, deliver and thinkingChanged. The Qt runner then keeps just a vector of futures. In launch it prunes the finished futures and adds the new one, and its watcher calls the finished callback. waitForWorkers waits on them all and clears the list. I choose hooks over keeping the Qt code and copying its logic into the test, because the point is one implementation that both share. The thinking() accessor and the running_ tasks move up into the base.

There are edge cases. A finished callback may start another search, which can grow the list the test iterates. So the test should copy the callback and result before calling it, and stop at the count it held when it began. waitForWorkers may return before the finished callbacks arrive, so the base must handle a late callback for a task that was already cancelled. Tests should pin down that a new search cancels the old one, and that the old one's flag is already set when its worker runs. They should also check that a cancelled answer is never delivered and that thinking toggles correctly.